The Safari history reader test checks, in the middle of its most-visited case, that the node built for a most-visited visit is the same node its day then holds, and that it keeps its most-visited parent. A parser test covers that sharing too, so the same property is pinned in two places. The reader test should drop its own copy and point readers to the parser test, keeping its other checks unchanged.

Today the most-visited test builds a TRDayFormatter, a "Most Visited" group root and a node from store->makeNode for entry 1. It adds the node to the root and calls groupByDay with that node passed in. It then checks that the day's second bookmark is that very node, that the node's parent is still the root, and that the day's first bookmark has the day as its parent. The parser test, probably TestSafariParser::mostVisitedSharesTheDaysNodes, covers the same sharing at a level closer to what users see. Keeping both means two tests to change whenever the node-sharing contract moves. So I'm replacing the block with a short comment naming that parser test, so the link between the two isn't lost.

The local formatter goes with that block, but it is still used further down, where groupByDay is asserted to give more than one day for the twelve-host store. I'll pass a temporary TRDayFormatter() in that call instead. Nothing else changes: the selectMostVisited checks for the single visit and for the top ten of the twelve hosts stay as they are. Before relying on the comment, I still need to check that the parser test really asserts that the node is shared and that it keeps its most-visited parent.